The preset-file fuzz harness converts the input bytes to a string before parsing. It also re-parses the XML it writes back but never checks the result. Malformed bytes in a real file therefore never reach the parser as they arrive. A written list that fails to read back goes unnoticed. The harness should feed raw bytes and fail loudly on any round-trip mismatch.

Today the fuzzer runs the input through juce::String::fromUTF8 and then hands the resulting String to PresetFile::parse. That means invalid UTF-8 is already cleaned up, or reinterpreted, before the parser's own checks see it, so the path a corrupt file on disk actually takes is not what gets fuzzed. PresetFile::parse now takes a pointer and a byte count and is documented to reject input that is not UTF-8, so the harness should pass data and size straight through. The round trip currently calls parse on xml->toString() and throws the result away, so it only catches crashes.

I'll pass the written text back as toRawUTF8 with getNumBytesAsUTF8. If the result is not valid, I'll call __builtin_trap, which turns a write-then-read mismatch into a reported finding. The new parse rejects a '<' inside a tag and a processing instruction after the first element. It also rejects nesting deeper than its limit, so toXml should probably never produce any of these. The trap is what pins that down.